Directory listings today give only each entry's name and whether it is a folder. A caller that wants to know whether a file has changed since it last looked must open or query each file separately, which is slow on large folders. It also has no way to tell whether two paths, perhaps through links, lead to the same folder. The file-system layer should be able to list a folder together with each file's size and last-write time, produced by the same search so both listings agree. It should also report a stable identity for a folder. Both must work on Windows and POSIX.

On Windows, `find` today runs FindFirstFileW/FindNextFileW over the pattern. For each result it records the narrowed name and the directory bit from `dwFileAttributes`, then closes the handle. `WIN32_FIND_DATAW` already holds `nFileSizeHigh/Low` and `ftLastWriteTime` for every entry, and we throw them away. A caller that wants to spot a changed file has to go back and open each one, which costs far more than the search itself.

I want a stamped variant of the listing. The risk with two separate loops is that they drift apart in how they name entries or which ones they include, and the test will compare the two listings entry by entry. So I move the loop into one private static `search(pattern, withStamps)` and have both `find` and `findWithStamps` call it. When `withStamps` is set and the entry is not a directory, I fill `entry.stamp` with the 64-bit size, built from the high and low halves, and the last-write FILETIME as raw 100 ns ticks. Only equality is meaningful, so I don't convert the time to anything else. Folders get no stamp, and the test expects `stamp.has_value()` to equal `!isDirectory`. An empty file still gets a stamp, with size 0.

For folder identity, CreateFileW on a directory needs FILE_FLAG_BACKUP_SEMANTICS. I request zero access with full sharing so the call never conflicts with anyone else holding the folder open. GetFileInformationByHandle gives the volume serial number and the file index. I combine `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index. If the call fails, or the handle turns out not to be a directory, I return nullopt, and an empty path returns nullopt straight away. The handle is closed before any return that follows a successful open. Opening through the path resolves links, so two routes to the same folder give the same identity.

The interface also needs `FileStamp` and `FolderIdentity` with defaulted equality, plus the optional stamp on `DirectoryEntry`. The base class gets defaults: `findWithStamps` falls back to `find`, and `folderIdentity` returns nothing. The POSIX implementation does the same split, taking its stamp from fstatat and its identity from fstat's st_dev and st_ino. The fault-injecting wrapper has to forward both new calls to its inner file system, or it would silently drop to the defaults.

The tests should check several things. The stamped listing must match `find` exactly in names and directory bits. Plain `find` must carry no stamps. A five-byte file must report size 5 and a nonzero write time, and the empty file must report size 0. A second look at the unchanged file must give an equal stamp. After the file is rewritten to seven bytes, the stamp must show size 7.